When a batch run prints, it reports the slips as "sent to the printer" as soon as the document is handed to CUPS. Nobody checks whether the job actually printed, failed, or is still stuck in the queue. Printer-side refusals can also surface as if a data row were at fault. The batch should follow its print job to the end within a limit the user can set with `--espera` (seconds). It should report progress while waiting and be interruptible. If the job doesn't finish, it should be withdrawn rather than left to print later unannounced. Only a job that really completed should be reported as printed.

Today `TPrintOutput` only owns a spool filter. `Add` starts the job on the first page through `StartJobForPaper` and adds pages after that. `Finish` calls `EndDoc` and stops there. `Made` then says the slips were "enviada à impressora", which is only true of the hand-off, not of the paper. Whatever `TRLException` the filter throws while starting or ending the document leaves `Add` or `Finish` as a plain report-library error. The runner probably attributes that to the row being processed, even though it is the printer refusing.

The printer wrapper can follow jobs on its own. The interactive path, `RLWaitForJob`, follows with an unbounded deadline and opens a `TfrmRLJobWait` window the first time it sees the job still waiting. That is the wrong behaviour for an unattended batch: no window, no endless wait. So the constructor turns the wrapper's following off with `SetFollowJobs(false)` and the destructor turns it back on. I could have reused `RLWaitForJob` directly, but its forever deadline and its window are exactly what the batch must avoid. The old poll-and-pause loop is gone from that file in favour of `RLFollowJob` plus `RLAwait`, so I build on the same pair with my own deadline of `m_waitSeconds` × 1000 ms.

In `Finish`, after `EndDoc` I read `LastJobQueue` and `LastJobId` and start following the job. I hand its future to the `TBatchInterrupt` while waiting and clear it afterwards, so an interrupt can cut the wait short. Status texts reach the say callback, when one is set, only when they are non-blank and differ from the last one. The last one is kept as the CUPS reason for a later message.

If the wait ends any way other than `Finished`, I cancel the follow and withdraw the job through `RLCancelFollowedJob`. A job that turns out `Completed` at that last moment counts as printed and `Finish` returns normally. Otherwise the error names the queue and why the wait stopped: either "não terminou em N s" or "interrompido". It also gives the job number and the last CUPS reason, or "nenhum". If the follow finished, I record `RLJobEndOf(status)`. For `Failed` or `Canceled` I cancel the job quietly so a retrying error policy can't print it later, then let `RLRaiseJobEnd` raise the proper failure. `TRLServiceUnreachable` gets its own message built from `rlmJobFateOpen`, cut at the first "; ", because once the batch ends nothing will follow the job. Every other `TRLException` is rewrapped as `TBatchPrintError`, as are refusals in `StartJobForPaper` and `EndDoc`. `m_end` is set to `Open` before following, so a caller can tell an unresolved job apart.

Other files must move with this. The CUPS layer has to throw `TRLServiceUnreachable` for silence or a server that is down. The runner needs the `--espera` option, which defaults to 300, must be 1 or more, and is only valid with `--imprimir`. The runner also has to pass the interrupt into `makeOutput`. `Made` now says "impressa pela impressora", which is only honest because `Finish` returns normally only after completion.

Tests should use a fake printer service. A job that completes should yield the "impressa" wording. With a 1-second limit and a job that never ends, the error should contain the timeout text, and the service should have received the cancel. A job that completes during that cancel should count as success. A `Failed` outcome should trigger `CancelJob` and still raise. An unreachable service should give the shortened fate message. A refused start should surface as `TBatchPrintError`. Destroying the output should restore job following.